On Wine, the native replace-style rename fails or lands the file in the wrong folder whenever the target or source name is relative or uses "/" separators, because ReplaceFileW there finds the wrong folder for such names. The safe replacement of an existing file should work the same on Wine as on Windows, whatever form of path the caller passes.

Today NativeReplaceServices::Rename converts both names to wide strings, probes the target, and then hands wto and wfrom straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Real Windows copes with relative names and forward slashes, but Wine's ReplaceFileW works out the containing folder wrongly for them. The narrowest fix is to turn both names into full paths with backslashes just before that call, and GetFullPathNameW does exactly that. Rewriting separators by hand would not resolve relative names, and changing every caller to pass absolute paths would spread the problem outward. I put the normalisation right at the ReplaceFileW call rather than in FullPath, so the other paths through FullPath keep their current behaviour.

A small helper, FullName, calls GetFullPathNameW twice, first for the size and then for the text. It leaves the name alone when it already starts with \\?\, since those are not parsed, when the first call returns 0, or when the second returns 0 or a count at or above the buffer. That way a failed conversion falls back to the old behaviour. A test should rename over an existing file using a relative, "/"-separated target and check that the content is replaced in the intended folder.